Loading a module's INI info from the catalogue costs two network round trips one after the other. One fetches the catalogue document and one asks for the module file's date. This slows catalogue browsing. Both answers are wanted in roughly the time of one request, with the same results as today.

Today LoadModuleINI calls HttpGetText for the catalogue document and throws its date away in an unused DateValue. Then it calls HttpHead on the resolved module path to fill file_date, which becomes LastModifiedDate. The two requests run strictly in sequence, so the caller waits for both round trips. The fix belongs in the repository layer, not here. I will give Repository a virtual combined call whose default does exactly the old GET-then-HEAD, so other repositories behave as before. HttpTransport overrides it: it sends the HEAD first and collects its reply while the GET runs.

Inlining threads in the catalogue would be the wrong place for this. The results must match the separate calls: the text as HttpGetText gives it, and file_date written as HttpHead writes it, including on failure. The later cache re-check after the HEAD still applies. A test should pin down that the default and the HTTP override give the same text and date, and that a failed HEAD leaves the date as HttpHead would.